An FTP data channel can currently be kept open forever by a server that sends a little data at a time. Each receive has an inactivity time-out, so a server that drips one byte every few seconds never trips it, and a download can hang indefinitely. The whole transfer needs an overall limit, separate from and longer than the per-read time-out, after which the channel gives up and reports a time-out failure like any other stalled transfer. This bounds how long a misbehaving or hostile server can hold a session open.

Today ktFTPDataChannel is built from a host, an inactivity time-out and a log sink. Every Receive waits at most that time-out for new bytes, which catches a silent server but not one that sends a byte just often enough. I want the channel to take a second limit, an overall deadline for the transfer. It starts counting when the channel is made and runs on the event loop's clock. I am keeping it apart from the inactivity time-out rather than reusing that value as a total. A slow but honest transfer may need much longer than one idle gap, so the test uses 600000 ms against 300000 ms for the time-out. A deadline that restarts on each Receive would not help either, because the drip restarts it every time.

Because the deadline is fixed at construction, the test fixture has to change. The constructor currently calls loop.SetClock(clock) in its body, which runs after all members are initialised. So the channel would read the system clock when it takes its start time. I am moving the clock switch into a member initialiser declared after clock and before sink and channel. Declaration order then makes the manual clock current before the channel exists. The destructor still puts the system clock back. Every other place that constructs the channel also needs the new argument, and I still have to check those callers.

The new test connects to a raw listener and accepts the peer. It then starts a repeating 10 s timer that sends one "x". The drip is capped at 2 * kDeadline / 10000 sends. That way a channel without the deadline still ends at the inactivity time-out instead of looping forever, and the test fails rather than hangs. The test reads until Receive returns something other than a positive count.

The test should check that the last Receive returns -1 and that FailureText() is resource string 5005. 5005 is probably the same text a plain time-out gives. It should also check that the manual clock is at or past kDeadline and below kDeadline + 20000, so the cut-off happens near the deadline and not at the much later drip end. Finally it should check that some bytes arrived, which shows the reads were working before the deadline hit.